The JSON that feeds the results and settings pages does not carry the new pile-up counts: callers, worked and gave up. It also lacks the band activity settings: difficulty, callers and ask-one-part. The page front end therefore cannot show or edit what the Qt dialogs now can. Both JSON payloads need these values.

ResultsJson writes the summary figures one by one: lids, operatingTime, unreadLines, then the per-band array. ResultsSummary now carries pileCallers, pileWorked and pileGaveUp, and ComputeResults fills them from g.pile. Nothing in the JSON passes them on yet. I add three Number fields next to unreadLines. I send them always, even when they are 0, and leave it to the page to hide them, the way the dialog hides its label when pileCallers is 0. A missing key would only complicate the reader.

SettingsJson writes the sound object and then the colours. The page can already send Difficulty, Callers and AskOnePart back through OptionChange, so the page needs the current values too. Difficulty goes out as its integer, because the enum is the choice index OptionChange maps from. Callers goes out as a number and askOnePart as a bool. The page script probably needs a look so it reads these keys. A test should check the new keys and their values for a default game and after a pile-up contest.